The game has no desktop icon: the asset generator writes pictures and sounds, but nothing a desktop can show for the program. It should be able to produce a transparent application icon at the usual theme sizes, laid out as an icon theme expects, so installers can ship it.

Today the header offers only a three-byte Image, and the PNG writer encodes truecolour with no alpha. The game's pictures use a key colour for transparency, so resizing one to 48, 128 or 256 pixels with the nearest-neighbour integer `scaled` either can't produce those sizes or leaves key-coloured fringes. I need a type that carries coverage, RgbaImage with straight (not premultiplied) bytes, and a resampler that averages source area. Partly covered source pixels are weighted by their share, and key pixels add to the area but lend no colour, so edges come out partly transparent instead of tinted.

The PNG encoder's zlib/IHDR part gets factored out so a four-channel overload can reuse it with colour type 6. Divide-by-zero where a pixel has no opaque coverage needs care. Tests should pin 64→64 as exact with key pixels at alpha 0, a valid RGBA IHDR, and a half-key block averaging to alpha about 128.